The `--report` option works only for a single run. A study cannot produce a calculation report (计算书), so a user has to assemble one by hand from the study's CSV and chart. We want `--report file.pdf` to also work for a study and write the study's calculation report as an A4 PDF.

The ImageOutputs table that a command draws from has only one report entry point. That `report` pointer takes a CaseFile, SurgeRun, RunOutcome and RunSummary, which is the shape of one run's report. A study has none of those for the whole study. What it has is a Qt-free document built from its plan, rows, tally and chart. The PDF writer is being reworked so it can print any plain-content ReportDocument. So rather than widening `report` or faking a single run, I'm adding a second function pointer, `document`, which takes a ReportDocument and a path. It matches the new `SaveReportDocument` in the UI library. That keeps the study command free of Qt. It also lets a build without windows report a missing `document` the same way it already does for the other image outputs.

This header needs the report_document include. The option table has to mark `report` as valid for both commands. The existing test about the report being a PDF and a run-only option changes with it. Tests should check that a study report comes out as a PDF. They should also check that it states the rows it leaves out beyond kMaxRows and the shard sentence.